The telephony rules code, the caller-ID lookup included, still sits in the catch-all `Vesk` namespace next to the application shell, the planner and the merge printing. That makes it hard to see which module owns what, and names from unrelated areas resolve into each other without anyone noticing. Each area should live in a namespace of its own: telephony code in `telephony`, planner code in `planner`, and merge printing in `viroda`. Any use of shell globals, options or another module's fields should be written out explicitly. Behaviour must stay exactly the same.

Right now this file opens `namespace Vesk`. That is why `ShowHint`, `CallerIDOption`, `LogPhoneOption`, `FieldHomePhone` and the unqualified `BookFile` all resolve without any prefix. `handleCall` checks the caller-ID option, trims the number, stores it in `FieldHomePhone`, shows a hint, maybe appends to the phone log, then looks for matches and either raises the `CallID` window or shows a "no matching entries" hint. `scanBook` opens a book read-only through `BookFile::Open` and checks each record with `RecordHoldsCaller`.

I'm moving the file into `namespace telephony`, and every name that used to come from `Vesk` has to be qualified. The option constants and `ShowHint` stay in the shell, so they become `Vesk::`. `FieldHomePhone` is going into `planner` with the planner split, so it becomes `planner::FieldHomePhone`. `BookFile` becomes `books::BookFile`. Names like `CallerNumber`, `g_waiting`, `PrintableNumber`, `AppendPhoneLog`, `RecordHoldsCaller` and `OptionIsOn` stay unqualified. That only holds if they are declared in `telephony` or found through argument-dependent lookup on the `Vesk` option types. I still need to check that the headers for `PrintableNumber` and `AppendPhoneLog` move with this file. I'm qualifying each use rather than adding a using-directive for `Vesk`, because a directive would hide the very dependencies the split is meant to expose.

The dialer file and the planner scheduling file change the same way, and merge printing moves into `viroda`. The dialer needs `::serial::SetDeviceMap`, since inside `telephony` a bare `serial` could bind to something else. Callers of `CallerIdentified` and anything that reads `CallerNumber` must now use `telephony::`. Headers need the same namespace change, or linking fails. A build plus the existing caller-ID behaviour is the test: an incoming number still fills the planner's home-phone field, logs when logging is on, and shows the same hints.